Decoding skin images is slower than it should be at startup. Decoding the first image makes Qt probe for the format, and that loads every image format plugin, even though every skin image is a PNG. The aim is to get the first window painted sooner without changing which images load.

Right now decodeNow reads the bytes for source.path and calls QImage::loadFromData. With no format hint, Qt guesses the format from the data, and the first guess loads all the installed image format plugins. That adds startup cost for nothing, because every skin image is a PNG and Qt reads PNG itself. I could pass "png" as the format argument to loadFromData. Instead I wrap the bytes in a QBuffer, use a QImageReader set to "png", and turn off setAutoDetectImageFormat, so the reader does not fall back to probing. The bytes become non-const because QBuffer needs a mutable QByteArray.

Empty bytes return a null image early. A failed read still gives a null image, and the device pixel ratio is set only on success. This probably ties in with the shown-page-first startup work. A test should check that skin images still decode with the right device pixel ratio.